Right now, reading the configuration for a CLI verb also writes its chain tolerance and unit factor into the process-wide current model settings. Verbs should keep these values as their own and give them to the layouts and text they build, so no global state is changed behind the verb's back.

Currently LoadVerbConfiguration creates an app::Configuration from --config-dir, initialises it, loads the user defaults, and copies ChainTolerance and UnitFactor into the ModelSettings returned by CurrentModelSettings(). Any entity that reads the current settings sees whatever the last verb wrote. The fix is to return a value that holds both the configuration and its own ModelSettings, with a Record() accessor so callers stay short. Verbs then pass the settings on themselves, through layout.SetSettings in info and render and as an extra argument to LoadVerbText. The script verb just needs the new call and the '.' access, and it still overrides FontsDir from --fonts-dir on the record.

The config is const, but Record() still hands back a mutable TConfig&, so the fonts-dir override and the convert verb's unit changes keep working. Render has to put its layers into a layout before drawing, so VisibleExtents and the content class take a layout now and not the loaded drawing. A test should check that running a verb with a --config-dir tolerance leaves CurrentModelSettings as it was, while the verb's output still reflects that tolerance.